The rectangle tool's modes keep too little state between mouse events. The palette's fields 72 to 75 cannot show or edit the current length, width, segment length and angle. A polygonal line has no record of its vertices, first point, accumulated length or whether it has been closed. A tangent segment drawn from a circle has nowhere to keep the clicked circle and its foot point. Without this state, the rubber band and the palette cannot follow these gestures reliably.

Today ToolState holds the three-line tangent circle candidates and the gesture art, but nothing for the rectangle tool's own measurements. The rubber band guesses whether a polygonal line is under way by asking sPath for the segment count of t.art.rectPath. That check fails before the path holds any piece, so the band cannot follow the cursor from the first vertex. I add the signed rectLength, rectWidth, lineLength and lineAngle in points and radians so the palette fields can show and edit them. The anchor remains firstPoint and the mouse point lastPoint, and the inclination and rounding stay in the working RotRectangle and Arrondi settings, so I don't duplicate them. I add centringToggle for Alt at the latest drag step and arrowKeys as a bitmask.

For the polyline I keep polylineVertices, where 0 means no line under way. I also keep polylineStart, so a click near it closes the line, the accumulated polylineLength, and polylineFinished. secondPoint serves as the moving end. UpdateRubberBand then tests polylineVertices > 0 instead of inspecting the path, which also covers the first vertex before any piece exists. The tangent segment needs the clicked circle's centre and radius, the foot B and the radius direction beta, plus a flag for a common tangent to a second circle. I still need to check that every mouse-down and reset path clears these fields. Tests should pin down that the band appears right after the first polyline click and that a click near polylineStart closes the line.